When creating a large array fails part way, because one of its many allocations is refused, the creation returns NULL but the block and pieces already made are probably left on the heap until a later collection. Callers such as literal-table growth have had to tolerate heaps that are not empty after a refusal. The wanted outcome is that a refusal at any step of a large array's creation, for int arrays and reference arrays alike, returns NULL and gives every block and byte back to the heap at once.

A large array is one block plus many pieces held in trees, so creating one takes hundreds of allocations. As far as I can tell, when one of the later ones is refused, the creation gives up but leaves the block and the pieces made so far for the collector. The literal-interning test shows the effect: it turns off expectEmptyHeaps because half-made index arrays wait for a collection. Relying on a collection is wrong here. The caller already knows the object is dead, and a jallocFailFast caller may never trigger a collection at all.

I want the failure path in creation to undo its own work straight away, destroying the partly built object and every piece under it, rather than handing it to the collector. Edge cases are a refusal of the very first allocation (the block itself), refusals deep in the level-3 trees, and reference arrays, whose slots must not be followed while half-built. Once this works, the interning test can expect empty heaps again. A refused piece under jallocCollectAndRetry should probably also take the plain failure path, with no collection and no retry. That still needs a check in the creation code.

The test should first measure how many allocations one creation takes, using a count of 17860 + 64 * 70 + 3 so that it reaches the level-3 trees. It then asserts the step count is over 300 and refuses each step from 1 to that count in turn. After every refusal, BlocksInUse must be zero and BytesInUse must be zero. For VMObjectArray, checking every 37th step keeps the run short while still spreading the refusals over the whole creation.